Drawing a line with VGALINE or HGCLINE is slow on a screen that has text on it. Each call treats the whole frame as drawn over and throws away what the text cells were showing. A line should cost only its own pixels and leave text elsewhere alone.

Right now VGALINE and HGCLINE get their frame memory from scr::pixels(). That hands back the whole frame with no area given. Because a writer could touch any pixel, the screen kit has to assume every text cell may have been overdrawn, and it clears its record of which cells still show exactly their character. A window that redraws a few lines between text updates then pays for that reset on every line. It also has to redraw text it could have kept.

A line always stays inside the rectangle made by its two endpoints. So I will call scr::pixels_in(c1, r1, c2, r2) instead, which marks as drawn over only the cells under that rectangle. The endpoints can come in either order and can reach off the screen, and pixels_in is meant to accept both. HGCLINE still falls back to QLINE when the mode doesn't match. VGALINE's QLINE fallback happens before the memory is fetched, so that path is unchanged. A test should write directly inside a random rectangle that may go off screen. It should then check that retyped text still shows its glyphs.